The GTK backend releases GObject references by hand: each g_object_unref sits at a point in the code, and any early return skipped before it leaks the reference. Ownership across the backend, including the URL opener's scheme check, should be held by an owning handle that releases on scope exit, so leaks and double releases stop coming back as the code changes.

In GioURLOpener::canOpenURL I get the default GAppInfo for the URL's scheme. I return false if there is none, otherwise I unref it by hand and return true. That is correct as written. But the same hand-paired pattern runs across the GTK backend: pixbuf loading, the GStreamer pipeline build, the file chooser, the D-Bus push forwarder. Those spots are moving to adoptGRef and GRefPtr from gtk/GObjectHandles.h, and this function should follow the same pattern so no unref is left to maintain by hand.

Here the handle adopts the returned reference, and the function returns whether it holds anything. The reference drops when the handle goes out of scope. I keep the explicit bool(handler) instead of relying on an implicit conversion. A null result must still give false, and a test should check that, plus true for a scheme that has a handler, such as one the test environment registers. An empty scheme must still return false before the query runs.